Money totals in the reports and overviews (account mutations, open items, journal, balance sheet, income statement, budget, ledger totals) are carried as raw doubles. That invites cent rounding drift, and exact cent sums are what bookkeeping needs. They should use an exact money amount. The overview window tests must keep checking the printed totals once that switch is made.

Today the overview window tests compare `print->total()` on `AccountMutationsReport` and `OpenItemsReport` straight against a double: `total` for the accounts lines and 100.0 for the filtered open items. Once `total()` returns a money value rather than a double, those QCOMPAREs either stop compiling or compare mismatched types. QCOMPARE needs both sides to be the same type. The text checks stay as they are, because `AmountFormat::currency(total)` and `currency(100)` still take the euro figures.

I convert on the report side with `.toEuros()`. Building a money value from the expected double would also work. But the other tests being updated for the same switch (journal, budget, ledger, balance sheet, income statement) all call `toEuros()`, so I use that too. These expected amounts are whole or two-decimal euros, so the exact comparison holds after conversion. The tests should go on pinning down that the printed total matches the shown lines, both as a number and as formatted text.